Several test fixtures each carry their own identical copy of the logic that resets parser state, parses and orders a line, and evaluates argument 1 the way the main loop's dispatcher does. When that sequence changes, every copy must be updated by hand. I want one shared definition that all the fixtures use.

The `run` helper in the Func fixture resets `state`, `lstsrc`, `lsttok`, `optab` and the stack via `rststk`. It copies the line into `linbuf`, sets `prsflg` to parse and order, and expects `PARSLN` to return a positive value and `Aftpro` to return zero. It then reads argument 1 through `argtyp` and returns `ptrrec(h)`. The Rank fixture has the same body word for word. Keeping the two in step is the whole problem.

I'll move the body into the shared fixture header beside `prsline` as an inline function and have both `run` helpers call it. The header then needs `compute/expr.h`, probably for `argtyp` or `ptrrec`. I keep the `EXPECT_*` checks inside the shared function, so a failure still reports the offending line. The `run` wrappers stay, so no existing test has to change. No new test is needed. The existing Func and Rank tests should keep passing unchanged, which confirms the evaluation behaves exactly as before.